When the program first starts and opens its template studio, typing on the computer keyboard does nothing: the active window is not the Keyboard, so the first notes a new user types reach nothing. The status bar also names a chord nobody played. The Guitar holds its open strings, and whenever it repaints, even in the background, it puts their chord name in the status bar. The first studio should start with the Keyboard active, so typed notes play at once. The status bar should name only the chord of the active component, and a fresh start should show no chord name.

Two behaviours spoil the first start. The first is which window is active. The template tool builds the Keyboard first and the pass-through Splitter last. The frame restored last becomes the active one, so the studio opens on the Splitter and typed notes go nowhere. The second is chord names. Both KeyboardClient::paintEvent and GuitarClient::paintEvent call ShowChordNames(Chord) unconditionally, so the status bar shows whichever component painted last. The template Guitar's open strings always produce a name, so a new user sees a chord they never played, and it changes as windows repaint.

For the active window I could force activation after loading. That is simpler and more honest in the template itself: build the Keyboard last, so it becomes the active frame, as any restored studio would. The expected order of types in the first-start test then becomes Splitter, Guitar, Analyzer, Keyboard. The splitter is at frames[0] and the keyboard at frames[3]. The wiring checks follow: the Keyboard's first output is the splitter, and the splitter still feeds the Guitar and the Analyzer and stays pass-through.

For chord names, I don't want to clear the status bar from many places or track a "last writer". A small member on the component client base, ShowChordNamesWhenActive, calls ShowChordNames only when the client's frame is mmMDIChild::ActiveComponent(). A client with no frame yet stays quiet. Keyboard and Guitar paint through it and no longer need the chord_names_line include. Other components that paint chord names probably want the same guard, and I should check them. The test file now includes chord_names_line itself to build its expected string.

The new test pins this down. After ShipTemplates and StartShown, it waits for the main window to be exposed. It asserts the Guitar holds notes, forces a Guitar repaint and waits briefly. It then expects the Keyboard frame to be active and the status message empty. Next it activates the Guitar and repaints it. The message must equal ChordNamesLine(guitar->Chord, MaxChords()) and must not be empty, which proves an active component still names its chord. Then it activates the Keyboard again and repaints the Guitar, and the message must be empty. The Guitar says nothing because it is inactive. The emptiness probably comes from the Keyboard's own repaint on activation writing its empty chord, which I should confirm.

The existing chord-travel test should now use the real path instead of adding notes and setting the active window by hand. It types "158" with QTest::keyClicks on the Keyboard the studio starts on, which the typing map turns into C E G. It checks three notes landed and the status bar starts with "C", then puts the chord out. The strings and the Analyzer's history must still receive it. Waiting for exposure first matters, because key clicks on an unexposed window are unreliable.

Alongside this, the template's layout moves to a 16:9 area so the Guitar's lowest strings stay visible on squarer screens. Cascading trims windows that would run past the studio's edges. The help window waits for the main window to be exposed before placing itself beside it. Those have their own tests elsewhere. Here the count of four frames after reopening stays as it was.